The summary-sheet check in the tests expects the sheet's rightmost used column to be exactly the total column. When there are few load columns, this check fails. The extreme values written under the plot always reach column G, so the sheet extends that far even when fewer columns remain. The expectation should allow for that.

ExpectSummary works out totalColumn as 4 plus the number of load columns plus 1, because the surcharge column is kept whether it is used or not. It then asserts MaxColumn on the sheet equals that value. That holds only when totalColumn is the widest thing on the sheet. The extremes block under the plot always reaches column G (column 7), whatever columns were dropped. With zero or one load column, totalColumn is 5 or 6, so the real maximum is 7 and the expectation is wrong. The fix is to expect the larger of totalColumn and 7, using std::max, which needs <algorithm> included. I'll add a short comment saying why 7 appears.

The text checks on row 3 still use totalColumn and totalColumn − 1, because the header positions do not change. Only the extent of the sheet differs. Cases with two or more loads give totalColumn of 7 or more, and their expectation stays as it is. A test should cover a run with few loads and confirm the max column is G there.